Temporary files left by killed writers are only cleaned up when they belong to the current user, so files handed to other owners pile up. On folders that refuse removal without saying so (FUSE over an append-only folder), every write leaves another hidden file behind. On FAT, which has neither an exclusive rename nor hard links, new files cannot be named at all. Leftovers should be removed whoever owns them, where permitted. A folder that keeps them should gather no more. Naming should work on FAT.

Today `RemoveLeftovers` returns nothing and skips any leftover whose owner is not the effective user. A failed `unlinkat` goes unnoticed, so a folder that silently keeps names gets a fresh hidden file from each writer. `TempFile` always falls back to a named hidden file when `O_TMPFILE` is missing. `Name` promises only to move that file to its final name, never replacing an entry. That rules out FAT, where there is no non-replacing rename.

I make `RemoveLeftovers` report failure. It stops filtering by owner. It returns false only when an unlink fails with something other than `ENOENT` on a file this writer may remove: his own, or any file for root. A refusal on another user's file then says nothing about the folder. `TempFile` takes a flag saying whether a named file is allowed. Without `O_TMPFILE` and without that permission, `Create` fails with `EPERM`, so callers such as `CopyToFirstFree` only make a file where unnamed temporary files exist. `WriteWhole` probably has to fall back to writing in place there; that still needs checking.

For naming, linking and then unlinking the temporary name is fine where hard links exist. The leftover second name is why a folder that refuses removal must not get named files at all. On FAT I take the name by an exclusive create and move the whole file onto that empty file. A non-exclusive mode instead checks that the name is free just before replacing, so a concurrent writer's file is overwritten and the last whole text stands. Tests should cover: another owner's leftover removed; a refused unlink making `Create` fail with `EPERM`; `EEXIST` from exclusive naming; and replacement in non-exclusive mode.